Several platform sources each carry their own small class that closes a file descriptor when it goes out of scope. The registry file store has one, the file-system helpers have another, the window-messaging code has a third, and the simulated file lock manages its descriptor by hand. They differ in small ways: method names, whether errno survives the close, whether a close error can be reported. These differences invite mistakes and leaks. I want one shared owner of a descriptor that all of these places use. The registry's locking, loading and writing must behave exactly as they do today.

The registry store defines a private `Fd` class in its anonymous namespace. It is a move-only holder with `get()` and `valid()`. Its destructor and move assignment call `::close` when the value is non-negative. It is used in `syncFolder`, in `load`, in `replaceFile` for the `mkostemp` temporary, in the per-store `lock` helper, and in the `CachedHive::file` member. That member keeps the parsed hive open so its inode cannot be reused, which keeps an equal `FileIdentity` meaningful. The file-system helpers have a `Descriptor` with a `close()` that returns errno. The messaging code has a `FileDescriptor` whose `reset()` keeps errno intact. `SimFileLock` writes out its own move operations and `release()`. Four copies of one idea is the real problem here.

I am adding a single `UniqueFd` in its own platform header and replacing each local class with it. It has to cover the union of what the callers need. That means a default of -1, an explicit constructor from an int, move construction and move assignment with copies deleted, `get()`, `valid()`, and a `reset()` that closes and invalidates. It also needs a `close()` that hands back the close error, because `createTemporaryFile` returns `fd.close()` to report a delayed write failure. The messaging code used `isValid()`, so those call sites switch to `valid()`.

The subtle part is errno. Several callers read errno after a wrapper has already been closed or reassigned. `connectTo` returns `{}` on failure and relies on errno describing the refused connection, while the local socket holder is being destroyed. So closing in the destructor and in `reset()` must save and restore errno, as `FileDescriptor::reset` did. In the registry, `lock` does `held = UniqueFd(openLockFile(...))` and then reads errno. The move assignment closes the old value first, which is normally invalid, so errno must survive that path too. The other branches pass a saved `error` or build a message, so they do not depend on errno. `load` checks `errno == ENOENT` right after a failed open, with no close in between.

`close()` is the one place where errno should not be hidden. It must return the result of `::close` as an error code and leave the object invalid, so the destructor does not close twice. I also need to decide what `close()` returns on an already invalid holder. The old `Descriptor::close` just called `::close(-1)`. Returning an error value without touching anything seems reasonable, but I need to check that no caller depends on the exact value.

In the registry the change is mechanical. The type changes in the `lock` declaration and definition, in `writeUser`, in `writeMachine`'s two per-attempt locks, in `keepAside`, and in `CachedHive`. The `Fd` class goes away and the new header is included. The `<utility>` include in the registry file may still be needed by other code there, so I will leave it. `SimFileLock` now takes `platform::UniqueFd` by value, and its `release()` becomes `m_fd.reset()`. The member type and constructor signature in its header have to change to match. Closing the last descriptor still drops the OFD lock.

Tests should pin down the holder itself. A moved-from holder is invalid and is not closed twice. Destruction closes the descriptor. `reset()` and destruction leave a preset errno unchanged. `close()` returns 0 on success and makes `valid()` false. For the registry, the existing tests for lock timeout messages, damaged-hive handling and atomic replacement should pass unchanged. A check that a cached hive's descriptor stays open across reads would cover the identity guarantee.